During a file export, the export screen's own close button cancels the run without asking, even though Sair, Gerar Arquivos and the main window's close button all ask first: "Há uma geração de arquivos em andamento. Deseja cancelá-la…?". One stray click on the inner window's X can lose a long run. Closing the export screen by its own button should ask the same question as Sair. "Não" should leave the run going on, and "Sim" should cancel it and close the screen. No path should ask twice, and closing the whole program should still ask only once.

Today the question lives in the callers. `sair()` looks for `runningExport()` and asks through `askToStopRun` with the "fechar a tela de geração" text. If the user agrees, its callback closes the inner `QMdiSubWindow`. `gerarArquivos()` asks with its own "abrir uma nova tela" text, passes an empty callback, and then calls `open->close()`. The sub-window's own close button goes straight to that close. Nothing stands between the click and the form's stop-after-the-current-file handling, so the run is cancelled silently.

I want the question to sit where every close passes, so I'll install `MainWindow` as an event filter on the export sub-window when `gerarArquivos()` creates it. In `eventFilter`, a `QEvent::Close` on a sub-window whose widget is the running form asks the same question `sair()` asked. On a refusal it ignores the event and swallows it. The filter has to stay quiet in several cases. It should not ask when the main window is already closing (`m_closing`), because that path has asked already. It should not ask under `m_closeWithoutAsking`. And it should not ask once the user has agreed. That last case matters because the close may come again: `gerarArquivos()` closes after its own question, and the form probably closes itself again once the current file finishes. So on agreement I mark the sub-window with a dynamic property, through a `QPointer` in case it is gone by then, and the filter lets later closes through. `gerarArquivos()` sets the same mark in its callback, which keeps its own wording and avoids a second question. `sair()` then shrinks to `open->close()`, and the filter asks for it. This probably relies on `askToStopRun` returning true when the user answers Sim, as the check in `gerarArquivos()` already assumes. I still need to confirm that.

The test should cover all three ways of leaving: Sair, Gerar Arquivos, and the inner window's close. Each should run with Sim and with Não. It needs to check that exactly one question is asked, with the right text. On Não the run should go on and the form should stay. On Sim the form should close once the run stops.